The routine that copies package members reads each text member into memory with its own private file-reading code. Other parts of the project probably need the same whole-file read. Each copy then needs its own size limit and short-read handling. I want this file to use one shared reader for whole files, so the rules live in one place. Copying behaviour must not change.

Today CopyMember hands non-text members straight to CopyFileW. For packed-text names it calls a local ReadBytes, then writes either the packed UTF-8 form or the original bytes through WriteBytes. ReadBytes opens the file with read sharing for read, write and delete. It refuses files larger than INT_MAX or whose size it cannot get. It reads everything in one ReadFile call and treats an empty file as success. Nothing in that logic is specific to this file, and a reader like this is the kind that gets duplicated elsewhere, so I am moving it behind a shared ReadWholeFile declared in whole_file.h. I considered moving WriteBytes too, but I am leaving it local because only the read side is being shared for now.

The shared function has to keep the same contract: a bool result, a std::vector<char> output, success on an empty file, failure on a short read or an oversized file, and the same permissive sharing flags. If any of these differ, the UTF-16 and UTF-8 checks in CopyMember will see different input. Once the helper is gone, climits is no longer needed here. Whether scoped_handle.h is still needed depends on what WriteBytes uses, so I need to check that. Tests should cover an empty text member, a UTF-16LE member that is copied unchanged, and a UTF-8 member that comes out packed.